The test helpers keep their own private copies of small pixel routines. One is an "over white" flattening in the BMP writer test. Another is a white-source check in the blend reference test. These can drift away from the library. The tests should use shared library behaviour, or plain inline logic, and stop keeping one-off local helpers.

In the blend reference file, a helper named whiteRgb masks the source with 0xFFFFFF and compares the result against 0xFFFFFF. refMultiplyRgb is its only caller in the lines I can see, and it uses it to return the destination unchanged when the source colour is pure white, whatever the alpha. The BMP writer test does something similar. It defines its own overWhite, which mixes each channel as (255·(255−a) + c·(a+1)) >> 8, and now uses flattenOntoWhite from PixelOps instead.

For the multiply reference I am inlining the mask test rather than pointing it at some library predicate. The reference should stay independent of the code it checks. A one-line condition also reads clearly in place. Behaviour stays the same: the alpha byte is still ignored and the white short-circuit stays exact. So the existing multiply expectations should pass unchanged. I should also grep to make sure nothing else in this file calls whiteRgb before I delete it.